The mapping from a libcurl failure code to our transport error (failure class plus kind name such as ConnectTimeout, ReadTimeout, ProxyError or SSLError) is private to the curl transport. It can only be checked by making real failing requests. I want it reachable on its own so each code's classification can be tested directly and reliably.

Today `classify` lives in the anonymous namespace of the curl transport source. `CurlTransport::send` calls it with the `CURLcode`, the error buffer, and whether `CURLINFO_CONNECT_TIME_T` was above zero. That flag is what separates a read time-out from a connect time-out. Because the function has internal linkage, nothing outside the file can reach it. Tests would need to provoke timeouts, proxy errors or TLS failures over a real network, which is slow and flaky.

I'll close the anonymous namespace just before the function, rename it `classify_curl_failure`, and reopen the namespace right after it so `is_redirect` and the other helpers stay internal. It takes an `int` rather than `CURLcode` so the header declaration doesn't drag in curl's headers; inside, I cast back to `CURLcode`. The call in `send` passes `code`, which converts implicitly. The declaration goes in the transport header, marked `[[nodiscard]]`, with a comment explaining `connected`. Tests should pin down that `CURLE_OPERATION_TIMEDOUT` gives a connect time-out when not connected and a read time-out when connected. They should also check that an empty detail falls back to `curl_easy_strerror` text, and that an unknown code maps to `other`/"RequestException".